The test suites each carry their own copy of a "client that records what it hears on the bus." The bus tests have one, the wire tests have one, and the camera driver tests have one. These copies use different event types and names. The bus log capture is also written more than once. Because of this, the same behaviour gets checked through three slightly different recorders, a fix made to one does not reach the others, and new tests have no obvious one to pick. The suites should share a single recording client and a single event record, so that every suite observes bus traffic the same way.

Right now the bus test helper header defines its own `Event` struct. It holds kind, device, name, message, state, the raw record pointer and the posting thread id, and has a `brief()` that joins kind and device.name. It also defines a `RecordingClient` built on `test_support::PropertyListener`. That client records define/update/delete through `record`, records messages through `send_message`, marks detach, and runs an optional `onEvent` handler after the event has been stored, with the handler invoked outside the mutex. The wire helper header has its own `HearingClient` and `Heard`, which copy item values and BLOB data. It also has a header-local `captureLog`/`logged` pair. The camera test has a `BusClient` with a `PropertyCopy` type of its own.

The real issue is duplication. Three recorders all sit on the same listener base, and each differs a little in what it copies and how it exposes results. I want a single recorder in the shared test support area and a single event type that every suite names. That shared type is `test_support::BusEvent`, and the log capture moves next to it. This rename is the only reason this bus test file changes: every `Event` becomes `BusEvent`, and that covers the `take()` results, the range loops and the `setOnEvent` lambdas.

I could keep the name `Event` in the bus helper as an alias and leave this file alone. But "Event" is too generic for a type that every suite now shares, and it could clash with something else in a suite. A distinct name in `test_support` is clearer. The bus helper header then only re-exports `BusEvent` and `RecordingClient` with using-declarations, and it keeps its `NumberDevice`. So the tests here change only in spelling, not in what they assert.

The shared `BusEvent` has to keep everything these tests read. That means `kind`, `message`, `record`, `thread` and `brief()` with the same "kind device.name" format, because the expected strings include the delete-everything brief "delete Fixture Many." where the name is empty. The wire and camera tests also need the item values, state, type, perm and BLOB data that `Heard` and `PropertyCopy` carried, so the one type probably becomes a superset of the three. The bus tests depend on the `thread` field being captured on the calling thread, which is how they check synchronous delivery. They also depend on `record` being the live pointer, because one test retains it past the delete.

Behaviour of the shared client also matters. `setOnEvent` must still run after the event is recorded and with the lock released. Otherwise the re-entrancy test deadlocks, the self-detach-inside-callback test hangs, and the test that checks detach waiting on another thread's callback breaks. `detached` and `attachThread` still need to be set. `HearingClient` attached itself in its constructor while `RecordingClient` does not, so I need to check that the wire tests still attach the client explicitly. The destructor should keep detaching. Messages must stay verbatim, because format specifiers in them must never be interpreted.

No new test is needed, since the existing bus tests already pin these behaviours down. They are: the posting order across two clients, the delete of a whole device, reentry without deadlock, self-detach, detach waiting for another thread, a retained record outliving its delete, and messages as data. What I verify is that every suite compiles against the shared header and that these tests pass unchanged apart from the type name. The camera tests, which now use `BusEvent` in predicates like `stateIs`, should behave as they did with `PropertyCopy`.